Opening a video whose header makes the probe stall leaves the window frozen for the whole probe timeout. Nothing repaints and there is no way to stop it. A converter that hangs without writing or reporting anything can hold the open forever. Both cases should be fixed. A slow probe should keep the window alive with a busy indicator and a Cancel button, while a quick probe shows nothing. Cancelling should leave the video already open untouched and show no message. A stuck encoder should end with the usual conversion-failure message. No scratch files and no child processes should be left behind. The probe should also report the clip's duration, so the time left can be shown later.

Today the parent runs the probe helper as a child and waits for its single answer line in ReadAnswer. ReadAnswer polls the pipe until the child closes it, the answer grows past kMaxAnswerBytes, or the deadline passes. When poll times out, ReadAnswer gives up. Nothing runs on the UI side during that wait. A source built to stall the helper therefore holds the caller for the full timeout with a dead window and no way out. The answer line carries a version, an opened flag, display size, rotation and stored size, but no duration. The conversion progress window wants a time-left estimate, so the probe is the natural place to learn how long the clip is.

I will give ProbeSourceInChild a form that takes a ProgressSink and a quiet period, and returns an outcome holding the result plus a cancelled flag. A busy bar that flashes on every quick probe would be noise. So inside ReadAnswer nothing is shown until the quiet period has passed. After that it begins a 0..0 job captioned "動画の情報を調べています" with the percentage hidden, offers Cancel, and pumps roughly every 50 ms. Poll now wakes on a timer instead of waiting for the deadline. That means a poll return of zero no longer means "give up": it loops, and only a real poll error or the deadline fails the read. When CancelRequested turns true, the read stops with the cancelled flag set. The caller still has to end the helper and reap it; a cancel that leaves a zombie would be a regression. The ProgressScope should guarantee that End runs exactly once, however the wait ends.

The duration goes at the end of the answer line as milliseconds. I clamp it to zero, because the duration field from the video-info reader may be missing or odd. The answers written in the existing helper tests need the extra field. The "one too many" case becomes nine numbers, the "cut short" case stays short, and the wrong-version case keeps its version-2 marker. The odd-filename test should also check that durationMs comes through as 4000.

For the document, a cancelled probe has to behave like a user decision, not a failure. OnOpenDocument returns false and adds no host message, and PathName and the stream's file name stay on the previous video. The other hang is an encoder that never writes and never reports. For that, the encoder gets a stall timeout that can be set short in tests. When it passes, the encoder is ended and the open goes down the ordinary failure path, with message 2012 naming the clip and no files left next to it.

Tests should pin the exact behaviour. With cancelAfter at 10 and a 100 ms quiet period against the stalling AVI, there should be exactly one Begin, exactly 10 pumps (cancel is checked right after each pump), one End, a finish well under the 20-second timeout (I check for under 5 seconds), and the outcome marked cancelled and not opened. A non-blocking waitpid(-1) then returns -1, which shows the helper was reaped. A plain MJPEG AVI with a 10-second quiet period should open, report its duration, and show nothing. Opening the stalling file from the document with a sink that cancels after two pumps should keep the plain video and add no message.

For the stuck encoder, I point the encoder path at a script that just execs sleep and set a 500 ms stall. The open should fail inside 10 seconds with exactly the 2012 text, the media folder should hold only the source clip, and there should again be no children left. The cancel cases during conversion and sound splitting live beside the pipeline tests. The remaining-time label belongs to the progress dialog tests.